The elfinfo command tells the wrap tool a library's soname, needed libraries and runpath. It does not say which symbol versions each file needs, such as GLIBC_2.34 of libc.so.6. Those versions decide the oldest host system a package can run on. The command should report them as well.

ElfInfoObjCmd builds a dict from the ElfDynamic facts. It puts soname as a string, and needed and runpath as lists. The reader now gathers DT_VERNEED records into facts.versionNeeds, a vector of VersionNeed pairs of library and version in file order, so the command only has to expose them. I could give each library a sublist of its versions. I prefer a flat list of alternating library and version, {library version ...}. One library can repeat, such as libc.so.6 with both GLIBC_2.17 and GLIBC_2.34, so a dict keyed by library would drop entries. The flat list keeps every need in file order and still reads easily with foreach {lib ver}.

A file with no version needs should still get the "versions" key, with an empty list, so scripts need not check for the key. The reader tests already check the parsing for every class and byte order. A Tcl-level test, if the project has one, should check the flat order and the empty case. The wrap tool's callers probably need a look to start using the new key.